The private album builds file paths straight from each item's id, and nothing checks that the id really looks like one the store wrote. An odd or empty id can point a read or a delete at the album folder itself, or at a file outside it. Such items should be skipped, with a log line, and deleting one should fail.

Separately, moving an item out to the photo library can half-fail. The library save succeeds, then removing the private copy fails, and the photo ends up in both places. A failed move should leave the library as it was.

Today `getPhotoFullPath` simply joins `m_photoDir`, a slash and `photoUUID()`. The private `thumbnailPath` appends ".thumb" to that. `decryptPhotoToData` joins `defaultPhotoDir()` with whatever name it is given. `deletePhoto` deletes the index row and then calls `deleteFileInFullPath` on both paths. Two controllers skip `thumbnailPath` and append ".thumb" themselves. None of these places looks at the form of the id.

The id comes from an index row. If it is empty, the full path is the album folder itself. If it holds separators or other odd text, the path can lead elsewhere. The comment I plan to put on `deletePhoto` states it plainly: such an id could name the album folder, or a file outside it.

So I want the check where the path is made. `getPhotoFullPath` returns an empty string and logs when `ItemId::isValid` fails. `thumbnailPath` is built on top of it and returns empty too, rather than a bare ".thumb". `deletePhoto` refuses before it touches the row, so it never deletes a row and then has no files to go with it. `decryptPhotoToData` receives a file name rather than a model, probably including thumbnail names, so it uses `ItemId::isFileName` instead. The index query is also being taught to skip rows whose `photouuid` or `localpath` is not in UUID form. The store-side checks still matter, because a model can reach the store by other routes.

The move-out problem sits in `decryptPhoto`. It saves the bytes with `saveToLibrary`, but its answer passes only `result.error` along. The browser then calls `deletePhoto` in the callback. If that delete fails, the library copy stays, and the store no longer knows the URL of that copy.

I could change the callback signature to carry the URL, but every caller would have to change. Instead I keep a small `SavedCopies` map from uuid to URL. The answer puts the URL in just before `callBack` runs and takes it out just after. A new `deleteMovedPhoto` takes the entry out first, then tries `deletePhoto`, and on failure removes the saved copy. The map lives behind a `shared_ptr`, like `m_savesInHand`, because answers in flight may outlive the store. It also has a mutex so it can be touched from more than one thread. Called outside a save's answer, `deleteMovedPhoto` finds no entry and behaves like plain `deletePhoto`.

Removing a file from the user's library needs care. `removeSavedCopy` looks up the asset for the URL and reads its bytes. It deletes the file only when those bytes equal the item's decrypted full file, meaning the copy is still exactly what this move saved and the item still holds it. Otherwise it leaves the copy and logs. A missing asset, an empty path, a failed read or a failed `QFile::remove` all lead to the same outcome: the copy stays, with a warning. For an invalid id, `deletePhoto` fails and the item's path is empty. The bytes read from that path should then not match, so the copy stays.

Alongside this, `thumbnailPath` moves to the public API, and both controllers call it instead of adding ".thumb" themselves. The browser's move-out callback switches to `deleteMovedPhoto`. The header comments need updating to match.

Tests should pin down the following:
- For an invalid id, both `getPhotoFullPath` and `thumbnailPath` return empty.
- `deletePhoto` returns false for an invalid id, keeping the row and touching no files.
- `decryptPhotoToData` returns empty for a name that is not an item's.
- When the delete after a move fails, the library copy goes only when its bytes still match, and stays when they differ.
- The map entry is gone once the answer has been handled.
- `deleteMovedPhoto` called without a pending answer acts like `deletePhoto`.